Some text saved as cp1251 does not read back as written. "Сё" becomes the bytes D1 B8, which the reader takes for UTF-8 and decodes as "Ѹ". Any text written to a stream or a file should load back exactly as it was, and the header comment should say which texts are stored as UTF-8.

Today TextToStreamBytes writes cp1251 unless a character is missing from that code page, and only then falls back to a byte-order mark plus UTF-8. The reader, StreamBytesToText, treats as UTF-8 any bytes that start with the mark, and also any non-ASCII bytes that decode without error, because the system's own text files are UTF-8. So the writer and the reader follow different rules. A cp1251 text whose bytes happen to form valid UTF-8, such as D1 B8, or that begins with EF BB BF, comes back wrong. Loosening the reader would break the unmarked UTF-8 files it has to accept. The fix is to give both sides one shared test, readsAsUtf8, that checks strictly for shortest-form UTF-8 with no surrogates and nothing past U+10FFFF. The writer switches to marked UTF-8 whenever its cp1251 bytes would pass that test.

Edge cases: an empty or pure-ASCII text stays cp1251. A text whose content begins with its own mark must keep it after the leading mark is stripped, so the decoder should convert that initial BOM instead of dropping it. Files should follow the same rule as streams, and the header comment in TStrings needs updating to match. A test should try every two-byte cp1251 pair that is also one UTF-8 character. It should check that the bytes written to a stream and to a file are identical, and that both round-trip.